Request bodies are always held whole in memory. A client that declares a large Content-Length makes the server reserve that much memory up front, and every body byte is copied twice: once into the receive buffer and again into the body. I want bodies above a configurable size, the SpoolBodyAfterBytes limit, to go to a temporary file. Smaller bodies should stay in memory. If the body cannot be stored, the client should get a 500. A request head that keeps arriving without a line feed should be refused once it passes the head limit, not only once one line passes the line limit.

Today `HttpRawRequest::body` is a plain QByteArray. When the head has a Content-Length, `checkHead` calls `reserve(length)` on it, so the size the client declares is allocated before any body byte arrives. All received bytes are appended to `buffer_` first. `readFixedBody` and `readChunkData` then copy up to `remaining_` bytes, starting at `pos_`, out of `buffer_` into the body. Appending to a QByteArray cannot fail in a way the reader sees, so there is no status for failing to store a body.

I am making the body a type that keeps bytes in memory up to a threshold and spools them to a temporary file past it. The reader builds it in its constructor from `limits.SpoolBodyAfterBytes`. Instead of reserving, `checkHead` tells it how many bytes to expect through `expect(length)`, so the body itself chooses between reserving memory and opening a file. Writing to a file can fail, so `append` returns a bool, and a new `HttpReadStatus::ServerError` carries that failure out. The handler pool maps it to 500.

The fixed-body and chunk-data paths already do the same copy. `readChunkData` also moves `scanFrom_` up to `pos_`, and `readFixedBody` does not. I am merging both into one `takeBody` helper that appends, advances `pos_`, `scanFrom_` and `remaining_`, and returns false when the append fails. Each caller turns false into `ServerError`.

To skip the extra copy, `read` hands bytes straight to the body when the reader is in `FixedBody` or `ChunkData` and `unread()` is zero after `compact()`. That condition keeps byte order: if anything is still buffered, those bytes come first, so the direct path must not run. It takes at most `remaining_` bytes. If a fixed body is then complete, `read` returns `finish()`. If a chunk is complete, the stage moves to `ChunkDataEnd`, and the remaining bytes go into `buffer_` and through `advance()` as before, so chunk trailers and line ends are still parsed from the buffer. I still need to check what happens to any bytes left in `received` when a fixed body completes on this path.

For the head, `takeLine` currently rejects only when `unread()` goes over `MaxLineBytes`, so many short lines, or a long run without a line feed, are bounded only per line there. In the `RequestLine` and `Headers` stages the head starts the buffer and stays there until it is whole. That means `scanFrom_`, when no feed is found, and `feed + 1`, when one is found, are the head's size so far. Either one exceeding `MaxHeadBytes` is a `BadRequest`. Whether a head check elsewhere becomes redundant because of this still needs a look.

Tests should pin down several things. Every sample request must parse to the same method, target, version, header lines and body bytes whatever piece size it arrives in, both with default limits and with a tiny spool threshold. The body must be spooled exactly when its size is over the threshold. With `TMPDIR` pointed at a directory that does not exist, a fixed body and a chunked body over the threshold must both give `ServerError`, while a body at the threshold still reads. The test helper needs to read the body back and report whether it was spooled.